Two host tests on hidden markup, one for a kept-aside settings file and one for a user preset file, compare a file's contents with the text written. When they fail, they probably dump the whole text into the log, and that text is likely unreadable. A failure should instead say plainly what was expected of the file.

Today both tests check the read-back with EXPECT_EQ on two juce::String values. The comparison is right, but on failure googletest prints both operands. The text here is likely crafted, probably long or full of odd characters. Printing it probably gives a noisy or mangled log rather than a clear message. The settings check also carries no message at all, so a failure would not say what went wrong.

I will keep the same equality, since juce::String's operator== is what EXPECT_EQ already relies on. I will wrap it in EXPECT_TRUE so that only the expression and my message show on failure. The settings test gets a message saying the damaged file is kept aside byte for byte. The preset test keeps its message that a read never changes a preset file. What passes and what fails stays the same, and so do the probe results and the settings checks around them. No new test is needed. These tests simply keep pinning exact byte equality, now with readable failures.